When a user opens a cell's inplace editor (F2, say) and leaves it without typing, by Enter or by clicking another cell, the grid still validates and stores the editor's text. For cells shown as HTML, that text has the tags stripped, so the cell loses its markup. An untouched editor should leave the cell exactly as it was. Only text the user actually typed should be validated and stored.

Right now KeyPress on Enter calls grid.ValidateCell(GetWindowText()), and WMKillFocus passes the same window text to grid.ValidateOnFocusLoss. The editor's text is the display form of the cell, not the cell itself. For an HTML cell such as "<B>12</B> m" the editor shows "12 m", and ending the edit writes that back, which drops the tags. A cell like "Pipe <150> mm" that only looks like markup needs to survive too. So I remember the text the editor shows right after TInplaceEdit::UpdateContents fills it, as openedText. A small EditedText() then returns the cell's own text from grid.GetCellEx(grid.GetRealCol(), grid.GetRow()) while the editor still shows openedText, and the typed text otherwise. Both ending paths validate that value. I use GetRealCol because the stored cell is addressed by its real column, not the shown one. In WMKillFocus I read it before the base handler runs, alongside the existing history text. Comparing against the cell's stored text instead would not work, because the displayed and stored forms differ by design.

The tests should cover Enter and a click away, with HTML on and off. They should also check that typing over an HTML cell still stores the typed text. An editor left over after a refill must not write stale text. The grid side drops the editor when a clear touches the current cell, and the tests check that across refills.